In the print setup options, the "hold-ends" control is labelled "First and last frame shown" (Chinese "首尾帧次数"). The English label does not say that the number means a count, and the two languages do not match. Both labels should make clear that the value is how many times the first and last frames are shown.

In MakeTable, the hold-ends option is a Number with default "1". Its help text is "show the first and the last frame K times each". ShownAs places it under Shown::kPrintSetup with the English label "First and last frame shown", the Chinese label "首尾帧次数", and the key "HoldEnds". It is then marked as OptionKind::kWhole with value name "K" and a low bound of 1. Because the English label has no unit, a field that reads "1" could be taken as a frame index. The Chinese only says "first/last frame count", which is not the same phrasing. I am changing only the display strings to "First and last frame shown, times" and "首尾帧显示次数", so both say "shown … times".

I am keeping the "HoldEnds" key, the kind, the value name and the bound as they are, so saved settings and the command-line flag still work. Other files may hold these labels, such as translation catalogs, dialog layouts or UI snapshot tests, and they probably need updating to the new text; I still need to look. A test should check that the hold-ends spec carries the new English and Chinese labels and the unchanged "HoldEnds" key.